Nothing in the general log records when the main window actually appears on screen. Without that, startup traces cannot show when the user first sees the window. The wanted outcome is one log line, "The main window was drawn", written the first time the main window is painted and never again.

Right now the MainWindowViewController constructor makes the split view controller the central widget of m_window, wires the resized signal to windowWillResize, and calls windowDidLoad. Nothing observes painting. I could override paintEvent on the split view, but that would put a logging concern into another class. So I install the controller itself as an event filter on m_splitViewController and override eventFilter, declared protected in the header. On the first QEvent::Paint from that widget, it removes itself as a filter and logs the message through platform::generalLog(). Removing the filter makes the log fire once, and later paints skip the check entirely. The override always returns the base QObject::eventFilter result, so the paint is never swallowed.

I filter by watched == m_splitViewController because the controller might probably filter other objects later. This needs the QEvent and platform/Log.h includes. In the test harness, the "sidebar-material" probe now targets controller->sidebar() instead of the split view. That is probably a separate adjustment, but it needs ProfileSidebarPlaceholder.h included there. A test should check that the message is logged exactly once across several repaints and that the window still paints normally.